The value-list commands in the main frame's menu cannot be used today. Clients, contractors, TPD test regulations, lateral positions, device types, counter poles, measuring methods, QS numbers and places all stay greyed out. These lists feed the selection view, so users have no way to maintain the entries they pick from. Each of these commands should open its list editor. After the user confirms with OK, the selection view should show the updated entries. The regulation dialogs, ZTVT and ZTV Asphalt, stay disabled for now.

In `CMainFrame::WireCommands`, a command is enabled only when a handler is wired to it. The comment above it lists the value-list dialogs among the features that have not arrived yet. None of `cmd::Clients`, `cmd::Contractors`, `cmd::Tpd` and the other list commands has a handler, so they stay disabled. `cmd::LateralPositionsKey` already forwards to `cmd::LateralPositions` by triggering it. That forward has done nothing useful so far, and it will start to work once the target is wired.

The list editing itself belongs to the lists UI. Choosing between the address-style and text-style dialog, setting the title and opening the editor for the database all live there behind a single call, `EditValueList(kind, db, prompter, parent)`, which returns whether the user accepted. I don't want the frame to know about `AddressListDialog` or `TextListDialog`. Writing nine near-identical lambdas would also be noise. So I loop over pairs of command id and `ListKind` and wire each one with a lambda that captures the kind. The lambda calls `selection_->Refresh()` only when the dialog returns true. A cancelled dialog, or an editor that fails to open, leaves the view alone. `doc_.Db()` and `doc_.prompter()` supply the database and the prompter. I also update the comment so that only the regulation dialogs (ZTVT, ZTV Asphalt), the levelling import and the views are still described as pending.

The frame test has to change with this. Its check that only working commands are enabled currently expects `cmd::Clients` and `cmd::LateralPositions` to be disabled. Both now belong in the enabled set. `cmd::ZtvT` and `cmd::ZtvAsphalt` should join the disabled set, which pins down that the regulation dialogs are still not wired.